The search tests each reset the shared search globals by hand, and each picks a different subset. The rows helper, for instance, never clears the match memo. Tests can leak state into one another, and nobody can tell which reset list is the right one. Every test should start from the same fully fresh state.

Right now `listed_rows` calls `reset_search_state`, `reset_shared_page_state`, `reset_engine_page_state`, `reset_bt_page_state` and `reset_portal_page_state`, but not `clear_match_memo`. The engine fixtures do the opposite: they clear the memo but skip the bt and portal resets. The BtSearch and PortalSearch fixtures each reset only the shared and their own page state. Any new global added later has to be remembered in every one of these lists. A miss shows up as an order-dependent test, not as a clear failure.

I'll give the tests one helper, `testing::fresh_search_values()`, in a shared `fresh_values.h`. Every fixture calls it, including `listed_rows`, the engine, bt and portal fixtures, and the simulated-page fixture. That helper probably has to do all five resets plus the memo clear. Once it does, the engine test files no longer need to include `match_memo.h` directly. I'd rather reset everything everywhere than keep per-fixture lists. The resets should be cheap, and over-resetting only matters if a fixture relies on leftover state. The fixtures set `search_mode`, `current_source` and `engine_running` after the reset, so that ordering still holds. Other test files that still hand-roll resets need a look. I'd run the suite in shuffled order to confirm nothing leaks.